When the configuration file is edited from the command line (for example, adding a host group), a monitor that is already running on that configuration (tray, headless or service) keeps using its old settings until it is restarted. Editing commands should be able to tell the running monitor to reload everything, as the settings dialog's OK does. They should report whether that request reached it, and stay quiet when no monitor runs.

Today the only cross-process link is the single-instance socket, which carries a show request for the tray. Headless and service monitors have no such channel. Their signalfd loop watches only SIGTERM and SIGINT. So I want a marker beside the configuration: its path plus ".pid", holding the monitor's pid and flock-ed while it runs. Any command can then find that pid and send SIGHUP, and the headless loop turns SIGHUP into engine_->Reload(). A pid file without a lock would be trusted after a crash. With flock, a lock that can be taken means nobody runs, so a stale file counts for nothing.

The edge cases come from trusting the file's contents. I reject pids of 1 or below, anything above INT_MAX, and trailing garbage. I also compare /proc/<pid>/exe with /proc/self/exe, stripping " (deleted)" after an upgrade, so a foreign file cannot aim SIGHUP at another program. I open with O_NOFOLLOW and truncate before writing. A one-shot session must ignore SIGHUP rather than reload mid-run. The blocked mask and its comment need updating. Tests should cover an unlocked stale file, a non-matching exe, and a held lock reporting the other pid.